The page folder writes each page through a generic replace-a-file helper that lives in the save-target code and is named for a different job. The held-folder type and failure type are also named for writing, though reads use them too. Page writing should sit with the page folder code, and the names should fit what they hold.

Today `cPageFolder::Writer` relies on `ReplaceFileIn`, which is declared in save_target.h. That function looks at the existing entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It refuses another user's entry through `OthersFileRefusal`, writes a new file with mode 0666 via `cNewFile` and `WriteAllBytes`, and then lands it under the name. `cSaveTarget` never calls it. Only the page writer and the tests' `Replace` helper do, so it belongs beside `cPageFolder`. I plan to move it there under a page-specific name and keep its behaviour and contract as they are now. That means no sync, links and FIFOs replaced rather than opened, the name left as it was on failure, and the reason returned without a path. Keeping it in the save code would bind the page writer to the whole-file save logic for no reason.

`cWritePlace` and `cWriteFailure` describe the result of a path walk that reads also use, so I am renaming them to `cHeldPlace` and `cWalkFailure`. The rename has to reach `cSaveTarget`, `CheckPlace`, the folder checks, `NewFileFailed` and this class's `cFound`. The `Replace` helper in the tests has to include the page header and call the new function. Those tests should keep pinning the refusal of another user's entry and the unchanged name after a failure.